The command-line conversion always starts a GUI application on the offscreen platform, only because a metafile's text needs fonts. That costs more than converting a small picture. The tool should start it only when a metafile with text is actually rendered. Text still has to come out when it can.

Today renderMetafile decides whether to draw text by checking whether a QGuiApplication instance exists, and runHeadless always creates one so that text comes out. The renderer sits in the iconfile layer and cannot create an application itself: the application needs argc and argv, and it belongs to the main thread. So I let the program register a starter in this header, a std::function<bool()> that renderMetafile calls through metafileTextDrawable when no GUI application is running. runHeadless sets a lambda that creates the QGuiApplication lazily, with QT_QPA_PLATFORM set to offscreen. It does this only on the main thread, and it resets the starter to nullptr after runCommandLine returns. That is why runHeadless has to take argc by reference.

There are edge cases. If the starter is called from a batch worker thread, it returns false unless the application already exists. The batch code probably needs to start it up front when an input may be a metafile, and that still needs a look. libwmf makes no promise about playing several pictures at once on different threads, so renderMetafile takes a static mutex. Tests should pin down three things: no starter means text is left out, a starter that returns false means the same, and an already running GUI application means text is drawn.